The header comment for sinpi, cospi and tanpi points readers to "Parts 1.105, 1.150, 1.121" for its accuracy claims. Those numbers mean nothing to someone reading the code. The comment should state the guarantees directly and stand on its own, without pointing to outside numbered documents.

The header opens by promising correctly rounded double-precision results for every finite argument. It keeps the conventions at exact cases: signs of zeros and infinities at integers, half-integers and poles. It also notes the twice-rounded tanpi for |x| <= 2^-53. For single precision it says the value is evaluated in double and rounded once. Each claim is tagged with a Part number, and "the conventions the Parts fix" leans on those documents for meaning. The claims themselves are fine. Only the references are opaque.

I'll drop the Part numbers and rephrase "the Parts fix" as "fixed for exact cases". Every exception stays: the exact-case sign conventions and the subnormal-tangent carve-out. Shortening the comment must not widen the correctness promise. The same wording shows up in the other trig sources, the constants header, the benchmark, the MPFR test comments and the prime-factorisation files. Those need the same cleanup so no Part references are left. Since only comments change, behaviour stays the same. The existing bit-exact MPFR tests should still pass unchanged.